The genetic-algorithm fit dialogs (20001, 20004, 20005) are never registered with the platform layer when resources are set up. Opening the "Genetic Algorithms" options or the GA fits therefore has no dialog templates to draw on. These dialogs need to load like the rotor, simulation, assignment and print dialogs already do.

VexaRegisterResources passes each dialog table to PlatformRegisterDialogs in turn: rotor_dialogs, the simulation and assignment tables, then VexaPrintDialogs. The simulation, assignment and print tables are exposed as extern arrays with paired count constants. The GA dialogs, 20001, 20004 and 20005, are missing from that list, so the shell's "&Genetic Algorithms" entry, which now routes through ShellLink.GaDialogProc, would reach templates that were never registered. The GA module exposes its table through a function, VexaGaDialogs(int *count), which returns the array and writes its length into count. That differs from the array-plus-count pattern the simulation, assignment and print tables use.

I'll follow that accessor as declared. I call it into a local int initialised to 0 and pass the pointer and count to PlatformRegisterDialogs. I place the call before the print dialogs, which keeps the order of the other registrations unchanged. A test should check that dialogs 20001, 20004 and 20005 can be created once resources are registered.